A project file whose last line end is followed only by spaces or tabs is read as having one extra, empty value, so such trailing blanks can shift or add a setting. They should count for nothing. The "too few settings" message should also read more simply.

In readProjectValues each pass of the loop skips leading spaces and tabs and then reads one value. When the text ends in blanks after its last line end, that pass skips to the end of the text and still yields an empty value, so "a\r\n  " probably comes back as "a" plus an empty value. I want to stop when the blanks run to the end of the text and the pass began at the start of a line, either position 0 or just after a line end. I keep the start-of-line test so that blanks after a comma at the very end still count as a value as before. The existing case "   \r\n" giving one empty value must keep working, because there the blanks end at a line end, not at the end of the text.

In parseProjectFile the message for fewer than five values becomes "it holds %1 of the five settings a project file starts with.", and the refusal tests need to expect "0 of the five settings" and "4 of the five settings". A new reading-rules row should pin that "a\r\n  " reads as just "a".